Several test and source files have lines longer than the project's preferred line width. Examples are the planted-file cases and the million-key registry text in this test file. The long lines make the code awkward to read and review, and they do not match what the project's formatter produces. Rewrap them to fit the width with no change in behaviour. The test data, expectations and user-facing messages must stay byte-for-byte the same.

Right now the PlantedWineFile tests carry a few lines that run past the width the rest of the codebase keeps to. These are the "a link to /dev/zero" entry in the cases table of NoRegularFileNeitherHangsNorBloats, the initial registry header assigned to text, and the per-key concatenation inside the loop of MillionGameKeysCostLittleMemory. The same kind of overlong lines probably exist in the WineRegistry, WindowDirectory and BoundedFile tests and in main's messages. I plan to rewrap them the way the formatter would rather than by hand. Letting the formatter decide the breaks gives one consistent style and avoids churn the next time it runs. Changing the format settings to accept the long lines would just leave the code harder to read.

The part that needs care is the registry text. Adjacent string literals are concatenated by the compiler, and the loop mixes those with QByteArray::number pieces joined by +. I have to keep every literal boundary and every + exactly where it is, so each key still comes out as the same "[Software\\VivUv\\InstalledGame\\N] 1700000000" header followed by the GamePath and Version lines. Breaking a line only between tokens guarantees that. Nothing about behaviour should move. The existing assertions stay untouched and must keep passing, and running the formatter again afterwards should produce no further changes.